Upgrading an existing catalogue database at start can leave it incomplete. A parameter can lack its value column in Parameters. A value column with an unexpected name makes the Parameters conversion give up. Every parameter should get its column, no stored values should be lost, and a start with nothing to fix should write nothing.

Today the upgrade runs a few checks at every start: adding missing Parameters rows, removing null names and ensuring the index. None of them adds a value column for a pointer that has none. In upgradeParamsTable, isSafeValueColumn rejects any column name not matching Parameter_ followed by word characters. When that happens, the function reports the name and returns false, so the table is never converted. I want the set of expected columns to come from the pointers themselves. I'll add pointerIds() to read their ids, and addMissingParameterColumns() to run at every start. That check first compares Parameter_<id> case-insensitively against the existing columns, and only writes when one is missing. That way an unchanged database is not touched. The class comment should say this.

In the conversion, I'll stop rejecting names. Each old column other than the id, element and unit columns is copied under a double-quoted identifier with embedded quotes doubled. Columns that belong to a pointer are declared REAL. The rest are kept with no declared type, so their values are not converted, and they are listed so the user can recover them. Tests should cover three things. A pointer missing its column gets one. A second start makes no change. An oddly named column survives the conversion with its data intact.